The program ignores unknown command-line arguments and just opens the window. It should print a usage line and exit with status 2 instead, and --help should do the same. Three more gaps matter. An exception that escapes an event handler or slot currently ends the program. A second window on the same store should be refused. A failure while closing the tables at shutdown should reach the error box rather than vanish.

Today main builds a plain QApplication, and the only options it reads are --screenshots DIR and --with-transfer. Anything else on the command line is silently accepted. I want to check the arguments right after the application object exists, because Qt has already removed its own options from QApplication::arguments() by then. Any leftover token, including --help or a --screenshots with no directory after it, prints the usage to stderr and returns 2. Doing this through Qt's parser would make it own --help and format the output its own way, so a short loop is simpler. The application object also becomes app::Application, whose notify override turns a thrown exception into the error report instead of ending the program.

On exit, the tables and the store are currently closed only in TData's destructor, which cannot report anything and now has to swallow errors. So after exec() I call data->closeAll() through app::reported, while the error box can still appear. If it fails, the exit code becomes 1, unless exec already returned a nonzero code, which is kept. The table and connection destructors need the same try/catch treatment. Tests should pin down three things. A held StoreLock makes the second window report whose store it is and close. Exceptions thrown from slots, std and otherwise, land in the error list. The tests run under app::Application.